Aggregate initialization of the xref graph, xref impact and repath result structs from braces warns about missing field initializers whenever a caller leaves out the newer trailing lists. Callers should be able to build these results from braces without naming every trailing list, and the build should stay free of those warnings.

Today XrefGraphResult::unreadable, XrefImpactResult::unreadable and RepathResult::unresolved_references are plain vector members with no default member initializer. A brace-initializer that stops before them still value-initializes them to empty, but compilers flagging missing field initializers probably complain about it. These lists were likely added after existing callers were written, so the fix is to give each trailing list its own `= {}`. That matches what ApplyResult's lists and CrashEndpoints' strings get elsewhere in the same effort. Since an empty vector is what value-initialization already produced, behaviour stays the same.

The defaulted operator== stays as it is, and the structs stay aggregates. I add the initializer only to the trailing members that callers omit and leave earlier fields like edges, references and note bare. On the impact struct, the note comment needs to be realigned to match. For tests, brace-built results that omit these lists should compile without the warning, compare equal to explicitly empty ones, and serialize the same as before.